The Dovecot-backed tests never check what happens when a caller installs a gets handler through SET_GETS before fetching a message body. Such a fetch should pass the full text to the handler and give the caller back an empty, zero-length body. Clearing the handler should bring back normal fetches. Without a test, a regression in this path could go unnoticed.

At the moment AppendSelectAndFetch appends messages and then fetches bodies and headers with FT_PEEK, comparing each against Message(n). The gets-handler path is never tested. With SET_GETS in place, the expected contract is that the fetched text goes to the callback and the stream keeps nothing. The caller should then get an empty string with length 0. Once the handler is reset to null, the same fetch should return the text again. I plan to test both halves in this one test, against uids[2] with FT_UID | FT_PEEK, while the inbox is already open and populated.

I need a callback with the CCSTREAM*, const char*, unsigned long signature that records what it gets. I'll use a function-local static string, so the test has no global state to initialise and a plain function pointer works. assign(data, length) keeps only the latest call's chunk. If a body arrives in several calls, only the last one survives, and the comparison with Message(3) will catch that. Afterwards I still need to confirm that no errors were recorded.